Reading sectors from a floppy image is slower than it should be. Every time the same sector is read again, the track's cells are decoded and the data field is re-read and checked, even though nothing about the track has changed. Tools that read many sectors, such as file-system listings, pay this cost over and over. Repeat reads of an unchanged track should be fast and return exactly the same results as a fresh read.

Right now ReadSector walks the per-side, per-density index of ID fields that IDFields builds. It stops at the first one the SectorWanted predicate accepts, copies that field's CellState, and runs ReadSectorAfterID from there every time. While the cells are unchanged, a read that starts at a given ID field always produces the same size, DAM and bytes. So I want to keep the last successful result on the IDFieldSeen entry itself. That ties its lifetime to the index: when SectorIndexStale resets Index, the kept reads go with it, and I add no separate invalidation. The key has to include the whole request, meaning track, side, sector, the ignoreSideField flag and acceptCrcError. SectorWanted therefore gets a defaulted operator== and has to be declared before the new struct. A failed read is not kept, so a failure always goes back through ReadSectorAfterID.

IDFields must hand out a non-const reference so the entry can be written. On the caller side, TFileSystem::ReadDiskSector allocates and zeroes a fresh 4 KB buffer per sector. I'll keep one member buffer there instead. Tests should check that a second read matches the first in bytes, size and DAM. They should check that changing acceptCrcError or the wanted sector skips the kept result. They should also check that a read after the track changes, and the index goes stale, sees the new data.